The editor always indents with tabs and ignores how a file is already indented, so space-indented files get tabs mixed in. CRLF files are also not preserved. Indentation should follow each file's own unit, and line endings should survive a save, so that editing keeps files consistent.

Today document_reset clears the editing state but knows nothing about a file's line ends or indentation. document_set_text fills the store, puts the cursor and anchor at its end and rebuilds the line table. Documents are gaining crlf, mixed_line_ends and indent_unit fields. Reset has to clear all three, or a reused document keeps a stale CRLF flag or a stale two-space unit from the previous file. Text set directly must detect its unit after rebuild_line_table, because detect_indent_unit probably walks the line table. That mirrors what document_load does after reading. I set the unit at the point where text enters the document, not at each key press, so that Enter, braces, Tab and Shift+Tab all share one answer.

An edge case is text with no indented lines. There the unit should stay 0, meaning a tab. A test should set a two-space-indented C buffer and check that indent_unit is 2. It should also check that Enter keeps the current indentation and adds one unit after a "{", that "}" steps back one unit, and that Tab and Shift+Tab move by that unit.